The management application always talks to remote agents over plain TCP, even though agents and the command-line tool can now use TLS. Administrators need to be able to name a CA, certificate and key in the application's settings so that it reaches agents over TLS. If those settings are present but unusable, start-up should stop with a clear message. It should not quietly fall back to unprotected traffic.

Startup in CHalvorinApp installs the string tables and then starts the agent server, and nothing there gives the process registry any TLS context. Every connection to a remote agent therefore goes out in plain TCP. AppSettings is gaining a reader for the TLS section (ca, cert, key), so start-up can consult it. Right after the string tables, and before the agent server, I will add a step. When no TLS file is named, it does nothing and start-up carries on as before. Otherwise it builds a manager-role TlsContext and hands that to ProcessRegistry along with the local host name from ManagerSetupOfThisProcess. Doing this before the texts are installed would leave ReportFailure without its strings.

The edge case I care about is files that are named but don't work: a missing CA, a bad key, a mismatched pair. Logging a warning and carrying on in plain TCP would send commands unprotected when the administrator asked for TLS, so start-up has to fail. The failure message should name the TLS section, the settings file path and the error text from TlsContext::Create. A test should put a nonexistent CA path into the settings and then check three things: Startup returns false, no main window is created, and exactly one failure is reported, mentioning "[TLS]" and that path.